Drawing an arc or ellipse with a tiny or huge size, for example from extreme world coordinates in a draw callback, can leave the cairo context unusable. After that, nothing more draws on that canvas, nor on the control that shares the context. Such arcs should simply be skipped.

At present `arc_path` rejects only non-positive widths and heights. It then builds the ellipse by scaling the context by the radii. If w or h is extremely small, or very large, cairo cannot invert that scale. The context goes into an error state and stays there. For a draw callback the canvas context is the control's own, so one bad arc breaks all later drawing on that control. I bound both w and h to a fixed range, from 1e-3 up to 1e7, and return false outside it. Callers already treat false as "ellipse empty, draw nothing". I prefer this to checking cairo status afterwards, because by then the context is already poisoned. The negated comparison also catches NaN.

Non-finite world coordinates are a related issue. The coordinate reader in the bindings should refuse them so the primitive is skipped. The double buffer should also check image surface creation. A test should draw an arc at w = 1e-9 and at 1e9, then a normal shape, and check that the normal shape still draws. It should also pin both bounds.